The unit and end-to-end tests have grown cases that add little, such as the check that a route registered with no method accepts every method. The suite should be trimmed to the cases worth their upkeep, so it stays quick to read and maintain.

The routing test file ends with ARouteWithoutAMethodTakesEveryMethod. It registers an EndpointRoute with RequestMethod::kNone on "/any" and expects SelectRoute to return a route for GET, DELETE and a named method. This is one of several narrow cases being dropped together with similar ones in the plugin host, host stream, app module, routing, dev core and module suites. I am removing the whole test rather than reducing it to one method, because the aim is fewer cases, not thinner ones.

I am not changing SelectRoute. The method-less route keeps behaving as it does today, and only its dedicated test goes. Before deleting it, I still need to check whether any other test registers a route without a method. If none does, that behaviour loses its direct check, and I accept that knowingly. The remaining tests in the file, including the shortest-captures tie-break test, should be left untouched.